Double borders in imported documents draw wrongly. A table cell or paragraph with an ODF "double" border comes out as one thick line or a smear, because the whole width given for the border is applied to each of its lines. Double borders should show as two distinct lines with the space between them, at the widths the document gives. The first row's top border of a table should also stay on the page where the table begins instead of being clipped or pushed above it.

In this file, `heavier` compares two border lines by `width` alone, taking 0 when a line is not visible. `setEdge` hands Qt `width * unitsPerPoint` as the cell border width. Now `BorderLine::width` means the width of each of a double line's two lines, and `spacing` holds the gap between them. So for a double line, `width` is only a part of what gets drawn. Both places should use `extent()`, which counts both lines and the space. `extent()` already returns 0 for invisible lines, so the separate `visible()` check in `heavier` goes away. Without this, the heavier of two adjoining edges is picked wrongly and the cell draws its double borders too thin.

Qt's table layout draws a double border as two lines of a third of the width each, rounded to whole layout units, one at each side. A thin double line would round to zero and vanish, or both lines would merge. I want a helper, `drawnWidth`, that leaves other styles alone. For a double line with a positive width it returns a multiple of three layout units, at least three, so both lines and the gap survive rounding. Writing it as `!(width > 0)` also sends a NaN through unchanged rather than inflating it. `setEdge` keeps choosing the style from `visible()`.

Qt also paints the first row's top borders above the table's top edge. At a page start they can spill onto the previous page. So in `applyTableLook` I set the table's top margin to the widest drawn top edge across the first row, with the loop guarded for `rows > 0`. Tests should pin down several things: a thin double cell border gets a width of at least three units in multiples of three; a single border's width is unchanged; `heavier` prefers a double line over a single line of greater `width` but smaller extent; and the top margin matches the first row's widest top border.